The tests check the time stamp shape in two places, and the two checks disagree. The time format test matches vesk_gettime() against its own strict regex. The collector tests keep a looser regex for the stamps inside expected names and command lines, and that one accepts padded or out-of-range fields. I want one shared definition of a valid stamp that every test uses, so the rules cannot drift apart. The format test should also show that malformed stamps are rejected, and its fixed cases should be easy to extend.

Right now the format test builds a std::regex that enforces the field ranges. Month must be 1–12 with no leading zero, day 1–31, hour 0–23, minute 0–59, second 0–60. The collector tests have their own matches() helper, which turns the `<ts>` token into `[0-9]{4}(_[0-9]{1,2}){5}`, so "03" or "13" would pass there. The two files each carry their own stamp logic and disagree, and a regression in padding would slip through the collector tests. The other source files are already pulling duplicated helpers like writeAll into shared util headers. That suggests a shared test header, tests/pattern_match.h, that exposes an isTimestamp check and the token-matching used by the collector tests.

In this file I drop <regex> and call isTimestamp on vesk_gettime(). A single positive check only proves the current moment passes, so I also assert negatives. One has a zero-padded month ("2024_03_5_7_8_9"), one is missing a field, one has month 13, and one ends with a trailing underscore. Together they pin down no padding, exactly six fields, range limits and a full-string match. Whatever the shared checker does internally, these have to keep failing. I also fold the two hand-written timegm cases into a table of moments and add 2000_1_1_0_0_0. That covers all-zero time fields and a single-digit month and day at the boundary.

The table stores the human month and subtracts one for tm_mon. That removes the off-by-one that was easy to misread in the old code (tm_mon = 2 for March). Each row gets a fresh zeroed tm, so nothing leaks between cases. TZ stays set to UTC0 before the loop. The collector file then aliases kTs, kAny and matches to the shared header's names. Those shared names still need to agree with the tokens its expectations already use.